Loading the fire table should never fail on a damaged file. A field whose number is too large, such as "9E999" or a 400-digit value, currently makes Val raise, and that error escapes the loader. A load or span too large for a single-precision float instead becomes an infinite value inside the table. Any of these should be treated like every other damage: the user gets the damaged-file warning that names the file, the program carries on without the table, and the fault is kept.

Right now Load reads the file, builds the table with FromText, checks coverage, and shows the damaged-file message when the table reports a fault. Every fault is expected to come back through fault_, so anything FromText throws goes past the warning. FieldNumber sends non-plain fields, and fields where from_chars fails, on to vx::Val. Val raises vx::VbError on overflow. For load and span, the double result is then cast straight to float with static_cast. A value past the float range, like a 1 followed by 50 zeros, turns into infinity and is still reported as plain.

I'll fix this where the numbers are read. FieldNumber will catch VbError from Val, mark the field as not plain, and return 0. That way the usual not-a-number fault path names the row. A new FieldSingle wraps FieldNumber and rejects any magnitude above numeric_limits<float>::max(). Writing the check as "not (fabs <= max)" also catches NaN. FromText will use FieldSingle for load and span. As a backstop, Load will also wrap FromText and the coverage check in a try that catches std::exception and uses e.what() as the fault. That needs a local fault string in place of table->fault_, because the table is gone once an exception is thrown. The header comments need to say that Load and FromText raise nothing and that unreadable files get the missing-file warning.

Tests should cover several cases. "9E999", " 9E999 ", a 400-digit number and "-1D400" must not throw, must read as 0 and must be not plain. FieldSingle must reject 9E99 and a 51-digit number. " 3.5" must still read as plain. float max written out in full must still read exactly.